The metafile code and its tests have drifted from the project's formatting style. Some lines run past the column limit, continuations wrap inconsistently, an include is out of alphabetical order, and trailing comments are misaligned. A formatter check, or anyone running the formatter locally, flags these files and produces noise unrelated to their own work. Reformat the metafile tests and related sources to the project's style, with no change in behaviour.

This is a pure formatting pass, and the test file is the clearest case. The range-for in FilledShapesLandWhereTheyShouldOnWhite aligns its braced initializer list under the opening brace, which pushes the "EMF with a description" entry onto awkward continuation lines. The return in inkBox puts the width and height arguments on one line that runs past the limit. In RealDrawingsLookLikeTheReferences, the list of six file names and the path built from GALVORA_SOURCE_DIR are both broken mid-expression. I'm wrapping these the way the formatter does by default: break after the colon or the equals sign, then indent the continuation. Each argument stays in the same order, with the same strings, so what the tests check doesn't move at all.

Doing it file by file would leave the formatter still complaining elsewhere, so I'm fixing the neighbours in the same pass. In the player source, cstddef goes before cstdint. The long posix_spawn, duration_cast, poll and send calls get re-wrapped. The test helpers get the same treatment: the flood-maze comment column is realigned, and the uint32 vector in hugeEmbeddedPng is packed into columns. The one thing beyond whitespace is a comment above playerProgram explaining how it looks for the helper. That adds no behaviour. There's nothing new to test. The existing metafile tests passing unchanged, plus the formatter reporting a clean tree, is the proof.